Single-stepping through a multi-channel recording does not keep the channels together. After a step forward or backward, some channels move by one picture, some don't move, and others run on by more than one. This happens because whichever channel finishes first pauses playback for all of them. Stepping backward can also land channels on pictures that are not the ones just before the current view. Every step, in either direction, should move every channel by exactly one picture, the neighbour in the step's direction, so the channels' clocks stay within a frame of each other.

Today a step is a speed plus a lifted pause. Each video decoder waits in PauseWait only while the shared paused flag is set. So the first channel to show its picture pauses everything again, and a slower channel that had not yet produced its frame sits waiting. It doesn't take its step. Going backward adds another problem. ReverseAndShow only guarantees pictures never go forward in time. Nothing ties the step picture to where the channels actually stood. And SetSpeed repositions the reader at channel 0's current second. A chunk is stamped with the time it was closed, so the chunks holding the pictures just before the current ones may not be read at all.

I want each step to be counted rather than signalled through the pause flag. The engine will keep a running count of step requests. Each decoder will track how many steps it has taken. A decoder at a step speed stays paused unless it still owes a step, and it owes one until its count catches up, no matter what the flag says. The alternative is to keep the flag and add per-channel "done" acknowledgements. That would still race with the first channel re-pausing. A counter is simpler and makes a late channel catch up on its own. A decoder starting up, or one playing at a normal speed, must adopt the current count, so old steps are never replayed.

For a step back, Pause(false) should record the earliest lastClock among enabled channels that have shown something. Each decoder then hides pictures at or after that limit. This way every channel shows the picture just before the common position. When turning to step backward, the seek goes one second later so the needed chunks are read. The play command can also report how long the first backward picture takes on every channel.

The test should seek about ten seconds in, pause, then do three steps forward and two back. After each step it waits for a picture plus some slack. It checks that playback is still paused, that each channel showed exactly one more picture, and that each clock moved by exactly one 25 fps frame period in the step's direction. It also checks that the spread of the clocks across channels is at most one frame period.